When an output file cannot be written, the command-line tool does not give the real reason well. A self-looping symbolic link, a read-only file (also when run as the super-user), a name too long for the file system and a full disk should each get the matching catalogue message. The message should name the file, and the file should be left exactly as it was. Saving settings to a read-only or full disk should also report the real cause. File names that are not UTF-8 must keep their bytes. Passing the terminal as `--device` should be reported as not a serial port.

The CLI test file already checks that outputs which are not regular files, such as a folder or a character device, are refused and named. It runs the same set of export, convert, graph and print commands against each target and confirms the target is untouched. Other failures of an output are not covered, and the tool probably folds them into a generic write error. The save-failure test elsewhere still expects `kErrWriting` for a full disk. I want that to become `kErrDiskFull`, with the timing and general settings saves returning a `Saved` value that carries the error code.

For the new cases I pin the exact catalogue text and number. A link loop gets the "invalid path" text with error 75, covering both a link to itself and two links pointing at each other. A read-only file gets error 70, a 256-byte name (252 `x` characters plus ".csv") gets error 52 with "ファイル名が長すぎます。", and a full disk gets error 61. After the catalogue text the tool should add its own explanation, such as "is a symbolic link that leads back to itself" or "is read-only". The print command reports through its error box, so for print I only require the first line. Every case must exit with 1 and name the file. The entry must look the same afterwards, which I check with `lstat`: the mode, plus the link target for a link or the bytes for a file. That way a link is never followed or replaced. No `.quillet-save-` leftovers may remain in the folder.

The read-only case has to hold for root as well. Root bypasses permission bits, so the tool probably has to check the mode itself rather than rely on `open` failing. That needs a look in the save path. For the full disk I do not want a small mounted file system, because that needs privileges. Instead the test helper gains a hook that runs in the child process. That hook sets `RLIMIT_FSIZE` to a given size and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. `runCli` passes this hook through, and the tool then has to map that failure to the disk-full message.

The settings file gets its own check. I save a graph range with `--save`, make qlet7.dat readable by its owner only, and save another range. The second save must exit with 1, show the read-only message rather than a write error, and leave the file's bytes unchanged.

Names that are not UTF-8 need a different route. A `QStringList` handed to QProcess cannot carry the raw byte 0xE9, so I add a helper that runs the tool through `/bin/sh` and builds such names with `printf`. I create a copy of a file under a Latin-1 name. I then run info, export, convert and print on it, with export, convert and print each writing to another Latin-1 name. The output must match a normal run, or start with "%PDF" for print, and no file may exist under the name with U+FFFD in it. The likely cause today is that arguments are decoded as UTF-8 and the file is later opened by that decoded string, so the conversion to and from the local 8-bit encoding has to preserve the bytes.

Last, `--device /dev/tty` joins the file and the folder in the check that a device which is no serial port is named as such for read, usual and set. It must not be reported as a port held by another program. I also reflow the existing commands array so it fits the formatter.